A backup of a Japanese save cannot be restored the normal way. Today the backup judgement sees the Japanese layout and refuses it with its own verdict, as something the game cannot read. An unnamed restore therefore passes over it, and nothing reports whose game the backup holds. Japanese saves are now opened and edited in their own layout, so their backups should be judged the same way. A sound Japanese backup should count as one the game takes. Its player's name and ID should be read where the Japanese games keep them, and the usual other-game check should apply.

Right now the backup judgement treats three things as refusals that stop an unnamed restore: a wrong main checksum, no save at all and a layout it cannot read. A layout it cannot read is a third case, and a Japanese save falls into it. The test table builds that Japanese image by hand. It takes the sound English save, sets a party count of one at 0x2ED5 with an end mark at 0x2ED7, and makes the international checksum deliberately wrong. It then recomputes a Japanese checksum at 0x3594 over 0x2598 through 0x3593 and expects `BackupVerdict::JapaneseSave` with RestoredUnnamed false. That verdict made sense while the rest of the program only knew the international offsets. The other work now gives every offset through a layout value, kInternational and kJapanese, so the old single-layout constants such as kChecksumByte, kPlayerIdOffset and kPlayerNameOffset are going away.

So I want the judgement to detect the layout and then judge the save in that layout. That means the main checksum, the player name's end mark, the player ID and the bank checks. I could keep a special verdict and still allow a restore. But then the other-game comparison would read the Japanese name and ID from the international offsets, which is wrong and could also wrongly match or mismatch the current save. Judging inside the detected layout keeps one code path and one set of verdicts. The Japanese verdict case therefore leaves the table. The remaining cases should use `save::kInternational.checksumByte`, `.playerName` and `.playerId` instead of the old constants. Once the hand-built Japanese image is gone, SaveChecksum.h is no longer needed here. I'll take the Japanese image from a shared fixture, `fixture::japanese::SoundSave()`, and use its known player, `jp::kSatoshi` with ID 0x1234.

Comparing across layouts needs care. A Japanese backup judged against an English current save has to be reported as another game. Its name is read from the Japanese slot, which is shorter, so only the first six bytes are meaningful in the comparison. The otherGame name buffer is sized for the larger slot, so the test should compare just those six bytes to kSatoshi. The ID should come out as 0x1234 from the Japanese offset.

The blank-file and 100-byte cases must keep their verdicts, NoGameSaved and NoSave. Layout detection must not turn a file of 0xFF into a "Japanese" candidate that then fails differently. The same goes for a too-short file. I'll probably need to check that the detection gives a clear result for those. A Japanese save whose Japanese checksum is broken should be ChecksumRefused, like an English one. I'm not writing a case for that yet, but the judgement should naturally give it.

Other places must move along with this. The contents description for the command line needs to describe a Japanese backup as "the game takes it" and summarise its party. The summary should end with "party: BULBASAUR 5, PIKACHU 5" from the Japanese fixture. The fuzz document input's place table has to be built per layout. The document file tests need to update their player-ID edits to the kInternational fields. Whether JapaneseSave as an enum value is still used anywhere else still needs a look.

The tests should pin down three things. A Japanese backup judged against itself gives GameTakes with no findings and is restored unnamed. The same backup judged against the English sound save reports otherGame with the Japanese name bytes and ID 0x1234, and is not restored unnamed. The existing refusal cases keep their verdicts under the new layout-qualified offsets.